The upload header declares its free functions in PascalCase: UploadDialectOf, NumberUploadItems, CheckUploadShape, UploadShapeText, NumberedItemLine, OlderItemLines, InstrumentItemName and UploadStructure. The rest of the namespace is moving to lower camelCase for functions, with types and enumerators left capitalised. That leaves callers, tests and the fuzz harness mixing both styles in one expression. These upload functions should follow the lower-camelCase convention so the dv namespace reads consistently. Their behaviour, signatures and documented contracts must stay exactly as they are. Every caller has to build against the new spelling.

The header declares eight free functions in namespace dv, all in PascalCase. The types they use (UploadDialect, UploadItem, UploadShape, UploadResult, UploadOutcome, UploadQuestions) and their enumerators are PascalCase too. The convention being adopted keeps types and enumerators capitalised and makes functions lower camelCase, so only the function names move. Member and neighbouring helpers are already being renamed the same way: ModelBelongsToKey becomes modelBelongsToKey, ModelVariant becomes modelVariant, CheckLine becomes checkLine. If I leave this header alone, the upload module is the odd one out. In the test file, LineCrc still appears capitalised next to the renamed calls. Whether it belongs in this pass needs a look, but it isn't declared here, so I leave it.

A mechanical rename of just the first letter is the right scope. Parameter lists, return types, the comments describing the line formats, the 199-child limit and the levelCount handling all stay untouched. I considered keeping the old names as deprecated inline forwarders, but the callers are internal to this project: the Upload class, the unit tests and the fuzz target. Updating them directly is cleaner than carrying aliases. Every definition in the matching source file has to be renamed as well, or the header declarations will have no definitions behind them.

Callers need updating in the same pass. Upload::run calls uploadDialectOf, numberUploadItems, checkUploadShape and uploadShapeText. The fuzz harness calls dv::uploadDialectOf and dv::uploadStructure. The tests call numberedItemLine, olderItemLines and instrumentItemName. In the file with Upload::run the LinkMessage initialisers in tell and tellText gain a trailing empty member. That probably follows a field added to LinkMessage elsewhere and is not part of the rename. No new test is needed. The existing tests on numbering, shape limits, padded check values, older lines and name sanitising should pass unchanged under the new names, and that shows the behaviour is preserved.